Every path that the tool writes into the connection file is spelled as "$PROJ_DIR$\" followed by a path relative to the working directory. Sources often sit under shared base directories that the project reaches through its own path variables. Those sources should be written from the deepest base that holds them, using that base's macro, and only fall back to the project directory otherwise. Then the file stays valid when a base moves, and it reads the way users already name those locations.

Today a folder's forms are only its canonical path and its path relative to the weakly canonical working directory. resolve_folder_forms and derive_subfolder_forms take that working directory. Links go through resolved_relative_form, which is lexically_relative of weakly_canonical. path_text always prefixes project_directory_macro. Nothing records which root a path is measured from.

My plan is to pass text_roots instead of a bare working directory. The first root is the project directory. folder_forms gains a root index that defaults to project_root, and relative becomes relative to roots[root].directory. resolve_folder_forms picks the root with root_of on the canonical form. derive_subfolder_forms starts from the parent's root and, when more than one root exists, asks base_at whether the new canonical path is itself a base. If it is, the subfolder is named from that base as ".". Otherwise the existing "."/empty/append logic runs against the inherited root's directory. Because a subfolder can only reach a deeper base by stepping onto its directory, this keeps derivation cheap and free of file-system calls. Links now use resolve_folder_forms too, so resolved_relative_form goes away, and relative_form inlines its body. path_text takes the macro, with project_directory_macro as the default, so existing callers are unchanged.

Callers must change with it. The scan state drops its working_directory field and uses tree.roots. Source folders and entries must carry root and own_root, and the tree keeps root_forms. The place that writes text still needs a look to pass the right root's macro. Tests should check that derived forms match resolved ones in both root and relative, with nested bases where the deepest one wins. Without bases, the results should still equal relative_form.